Printing a report sends the picture bytes for every single drawing to the printer. The report's icons appear on every row, so a long report carries the same image many times over, and print jobs and PDFs grow much larger than they need to be. Each distinct picture should reach the printer once, and pages should still look pixel for pixel as they do now. Separately, damaged pictures are now reported through a signal that fires from inside page access and printing. Callers should instead learn from Page and Print themselves which pictures were left out, each named once, and decide for themselves how to tell the user.

Today `TQRPrinter::Print` opens a painter on the `QPrinter` and, for each page in the range, calls `qrpage::PlayPage(Painter, Drawn(Number, Unreadable), ...)` with a scale that fits the page to the paper. It collects undecodable pictures in a local vector and, after the painter ends, emits `PictureUnreadable` with `UnreadableMessage(Unreadable, "The pages are printed")`. `Page(int)` does the same for one page: it calls `Drawn` and emits a message built with "Page %1 is shown". The two `Print` overloads return nothing.

The size problem comes from replaying each page on its own. As far as I can tell, every `drawImage` in the replayed picture gives the painter a fresh image, even when the picture is the same one used on the row above. The printer engine has no way to tell that these are one image, so it stores it again every time. The sample report draws one row picture on every row, so for a forty-row report that means forty copies.

I want one player object that lives for the whole print job, wraps the `QPainter`, and plays each page through it. It keeps the images it has already handed to the painter, so a repeated picture reaches the painter as the same image, and it reports how many distinct images it has given out. This is why a per-page helper like the current `PlayPage` is not enough: the sharing has to cover every page of the print. I will put the player in its own header so that tests can use it directly.

For the damaged pictures, I am removing the emit from const methods. `Page` gets an optional out-pointer that collects the indices of pictures it left out. `Print` passes one vector to every page and returns it. The empty-report case and a cancelled dialog return an empty vector. The static `UnreadableMessage` stays as the way to phrase the message, so the wording does not change: the first ten pictures are named, the rest are counted ("and 2 more"), and the message ends "...without them." Two edge cases matter here. A picture drawn twice on a page must be listed once. And because `Print` shares one vector across pages, a picture must be listed once across the whole print. So adding an index has to skip indices that are already present. Callers that connected to `PictureUnreadable`, such as the preview and whatever calls `Print()`, probably need to show the message themselves now. I still have to go through them. The `Drawn` helper is folded into `Page`.

On the test side, one test plays every page of a forty-row sample through a single player, at a tenth of the page size, and compares the result with `reportfiles::Render` for the same page. The pixels must match exactly. After all pages, `ImageCount()` must be 1.

The damaged-picture test now draws each picture twice. Page 1 must return indices 0 through 11, and `UnreadableMessage` must give the two expected messages. A print of the loaded file must return 14 indices and still write a two-page PDF, which confirms the damaged pictures are left out rather than failing the print.